Two copies of the program, run by one user or by several, can watch the same folder at once and both try to convert the same files. Only one distiller should work a watched folder at a time, and the second should be told the folder is busy. Also, a conversion cut short when the program ends should be cleaned up and retried on the next start rather than lost.

Right now the distiller's Distill_Folder just lists the watched folder and walks the entries. Nothing stops a second instance from doing the same. The only pass state is active_, passInProgress_, stopRequested_ and driving_, so nothing records which folder we own or whether an interrupted run needs cleaning up. I want a lock file in the watched folder, named by a public constant kLockFileName so other code can use the same name. Claiming it happens in Start_Distiller, with a message if it is refused, and again at each pass, silently, because the configured folder can change or go missing between passes. lockedFolder_ records the folder whose lock we hold. A folder that can't take a lock right now, for example a missing one, doesn't refuse the start. That pass then lists nothing. If the lock is held elsewhere, or something that isn't an ordinary file sits at the lock path, we refuse. releaseWatchedFolder runs on Stop_Distiller when no pass is running. The constructor also becomes explicit.

Recovery is a separate step. recoveryDue_ is set on start, and the first pass that actually holds the lock calls recover(). It reads the conversion journal, removes partial copies, and converts the moved copy again. After kRecoveryAttempts interruptions it lists the file as failed instead. Some refusals are retried every pass but should be listed only once, hence the transient flag on the refusal record and the refuse parameter. startConversion is split out so recovery and normal handling share one path. Tests should cover: a second distiller refused on a held lock; a non-ordinary lock path refused; a missing folder accepted and claimed later; the lock released on stop; and a journaled run retried, then given up after the limit.